With parity checking on and no replacement character asked for, bytes that arrive with a parity or framing error, and breaks, should still reach the application exactly as received. Today the kernel does not check parity unless a replacement is requested, so bad bytes pass unchecked and are only counted. Without replacement the application should get the same bytes the line carried.

In ApplyCommSettings I read the termios image and report error 801 if that fails, then fill it and set it and report 802 if that fails. FillTermios now turns on INPCK whenever a parity type is set. When no replacement is wanted it also turns on PARMRK, so the kernel marks bad bytes in the input stream. The worker has to know whether the device is really marking, because it decodes the stream in QueueCluster based on shared_.ErrorMarks. So I set that flag here. The requested flags are not reliable for this, since SetTermios can fail after the device has taken the input flags and refused the rest. I read the termios back after the set attempt, whether or not it succeeded, and take MarksErrors from that image. If the readback fails, I treat the device as not marking.

The other case is when GetTermios fails at the start. Then I clear ErrorMarks before reporting 801, because the device state is unknown. When ErrorMarks is false, the worker uses TakeHeld, so a half-finished 255 is not lost. Tests should pin down two things. First, PARMRK is set exactly when parity is on and there is no replacement. Second, the decoder gives back the received bytes even when a mark is split across reads.